Connecting always searches for the keyboard the same way: the identity request, then both probes, every time. On ports where a keyboard was already found before, this wastes time. The search should try the last keyboard found on those ports first. The web page needs a way to ask for a fresh full search.

Today PageSession::Connect closes any session, sets debugZt52 from type22, opens the MIDI ports, and calls SearchKeyboard(progress) with no notion of what answered on these ports before. The keyboard search now takes a SearchMemory, which holds a state store and a fresh flag, so that it can ask the remembered keyboard first. The desktop and CLI callers pass a file-backed store. The web glue passes one kept in localStorage. Connect itself just has to accept the memory and hand it through to SearchKeyboard.

I give the parameter a default of {} in the header so that existing callers still compile. With a default memory, Connect probably searches the old way, every request in order. The failure paths do not change: message 32 when the ports won't open, message 34 when no keyboard answers. A test should check that a default or fresh memory gives the usual search order. It should also check that a remembered keyboard gets one step first and that the step count stays within the three the page allots.